The trend analysis page code still uses opaque member names such as pc_zhb1, pc_fxd, pm_view, i_hns and pc_hns. They say nothing about what the widgets are, and they don't follow the trailing-underscore convention the newer members already use (views_, selectionArea_). Give these members descriptive names so the code is easier to read. Nothing visible should change: widget object names, tab captions, tab order and refresh behaviour all stay as they are.

ConversionView holds three private members: a QTabWidget named pc_zhb1 and the two tabs, tableTab and killTab. The constructor adds both tabs and connects currentChanged so refresh() runs when the view is visible. refresh() checks which tab is current and calls either rebuild() or fillRanges(). That logic is fine. Only the names are the issue, because they mix a cryptic style with a plain one and carry no trailing underscore. I'll rename them tabs_, tableTab_ and killTab_ in the header and in the source.

The important constraint is that setObjectName("pc_zhb1") has to stay unchanged. Object names are probably used by findChild lookups, stylesheets or saved settings. TrendPage already depends on this when it calls findChild("ts_zbzs"). So I rename only the C++ identifiers and leave the string names alone. I'll apply the same treatment nearby: TrendPage's pc_fxd becomes subPageTabs_ and pm_view becomes viewMenu_, DeterminantView's i_hns and pc_hns become pictureHost_ and tabs_, and the addImageViewTabs parameter becomes subPages. While I'm there I'll also put the includes back in sorted order. Since behaviour doesn't change, a test only needs to show that the object names are still findable and that switching tabs still refreshes the current one.